When the installer unpacks its payload into a folder, it opens the target path and truncates whatever is there. If a link stands in that place, the bytes go through it to some other file. The payload should always land in a new file in the target folder. When writing fails, the caller should get the system's reason. Callers also need a way to write a payload they have already located.

Today WritePayload finds the payload and then opens the target with std::ofstream in trunc mode. That follows a link and overwrites whatever file sits at that name. Its error text often lacks the errno reason, and a failed read of the executable is reported without any reason. I split it in two. A new overload takes an already found TPayload, so the extract path can report "not found" separately from a write failure. The old signature becomes FindPayload plus that overload. The write goes through the no-follow helpers: SplitBelow on the target, OpenFolderBelow for the folder the caller gave, and CreateNewFile with mode 0600, plus WriteAll.

The header comment has to spell out this new contract: a new file, an old file or link replaced and never written through, and the system's reason in *error. A read error stops the copy, and so does a short write or a failing close. Tests should pin down three things. A symlink at the target is not written through. An existing regular file of that name is replaced. A failed write reports strerror text.